The contact file class in core/contacts is called PeopleSource, and its callers switch between raw record-source SQL strings to choose the row order. The class is being renamed to ContactStore, with the order exposed as a named choice. The desktop layout test must build its presence core on the renamed class so it keeps compiling and keeps checking that nothing is clipped.

This test builds a MainWindow on top of a PresenceCore. It seeds a temporary contact file through ContactFile::seed, opens a PeopleSource on it, and hands that to the core together with a loopback UdpEndpoint. The class now lives as ContactStore in core/contacts/contactstore.h. In the other tests the People window model reports its order as ContactStore::Order::ByPerson or Natural instead of comparing SQL record-source strings, and the ContactFile helper is renamed from filledSource to filledStore. Once the old header is gone, this file will fail to compile.

The fix is a mechanical rename here. I change the include, construct a ContactStore, check open() as before, and pass it to PresenceCore, which keeps the same constructor shape in every caller. I also rename the local from source to store so it matches the type and the sibling tests. This test calls no order API and no filledSource, so nothing beyond that has to change. Its layout checks stay as they are and still pin down that the windows fit on screen and nothing is clipped.